The plug-in can only store its data in SQLite or PostgreSQL. On Windows, the database it should use is an Access file in the data directory, created on first start where the Access driver is installed. Existing data must always be respected. If an Access file is already there, the plug-in uses it. If only a SQLite file is there, it keeps using that. It never creates a second, empty database beside either one. Where no Access driver exists, such as under Wine, a new install falls back to SQLite.

Today SchemaStatements builds every table and index as "CREATE ... IF NOT EXISTS". The column types are TEXT plus one number type, INTEGER for SQLite and BIGINT for PostgreSQL, with the column's extra such as " DEFAULT 0". CreateSchema runs all of it in one transaction and treats "already exists" warnings as success. Access SQL has no IF NOT EXISTS and, through the ODBC driver, no column defaults. Its INTEGER is 32-bit, so Unix-second times would overflow past 2038. So I add a kAccess dialect. It uses TEXT(255) for text, DOUBLE for columns marked as times, INTEGER for counters, and drops the defaults. That means the inserts have to name every counter. I should check that each of those inserts really does.

Without IF NOT EXISTS, idempotence has to come from somewhere else. On Access I probe each table with a SELECT COUNT(*). If the probe answers, I keep the table as it is along with its indexes. If it doesn't, I create the table and then its indexes. An interrupted first start leaves some tables made and others not, and this approach handles that. The trade-off is that an index missing from an existing table is not added back, which I accept.

For deployment I add AccessDatabaseFile ("brindlewarden.mdb") and DeployAndConnectAccess. It uses CREATE_DB only when no file exists, so an existing file is never overwritten. I also keep the choice rule in a pure ChoosePluginDatabase so it can be tested on its own. If an Access file exists that this system can't open, deployment must fail rather than quietly creating a SQLite file next to it.

Tests should run the Access statements against SQLite, which accepts these type names. They should cover:
- A pre-existing table keeps its row.
- Running the schema a second time changes nothing.
- Times past 2038 sort and compare as numbers.
- Each branch of the chooser's rule.
- A fake .mdb file is reported as a failure and left untouched.